Harness sessions that hold the engine timer still get different random draws from run to run, because the game seeds its generator from the wall clock. While the timer is held, the game's random draws should repeat exactly, however late the test runs.

Today GameSrand stores whatever seed it gets in gGameRandState, and GameRand steps that state with a linear congruential update. The game seeds from the wall clock, so a test session that holds the timer and steps time itself can still see different draws depending on the time of day. I don't want to hunt down every caller that seeds from the clock. Instead, I add a flag in the random module. While it is set, GameSrand ignores its argument and uses 1. The flag is a std::atomic<bool> because HoldTimer is documented as callable from any thread.

HookHoldTimer sets the flag from held != 0, so releasing the hold lets real seeds through again. Both header comments should say this. A seed set before the hold is not replaced; only later GameSrand calls become fixed. This probably pairs with passing arguments such as demoStartScene through the harness, which needs Run and Play to take a command line. A test should check that two held runs produce identical draws.